Scenarios cannot yet check how this program treats a library file that another program left in a different format, whether older or newer. Today a scenario can lock a library, cap file sizes, make files read-only, or drop root's rights, but it has no way to say "this file claims format N". We want a scenario word, `library-format FILE N`, that marks an existing library file with format N and leaves its tables untouched. A file that is not a library should fail the step with a clear reason.

The library conditions here cover locks, size limits, read-only files and dropped rights. Each one is a static helper that a setup word calls. Marking a format belongs with them, as one more static helper: open the file read-write, confirm through `PRAGMA application_id` that it carries `quill::kLibraryApplicationId`, then set `PRAGMA user_version` to the requested number. I only set user_version rather than build an older schema. The point is to simulate what another program's format number would make this program do, and what matters is the stamp itself, especially for a format newer than ours. The tables stay exactly as they are. Nothing undoes the change, unlike the other conditions, and the header comment should say so.

Edge cases. A file that is not a library, or that cannot be opened or queried, must return false. In that case *error should hold sqlite's message when the handle carries one, and "not a library file" otherwise. The statement and the handle are always finalized and closed, even on failure. The word itself checks that N fits in 32 bits before narrowing it. The Windows build keeps its libraries in memory, so its version of the helper should skip the scenario the way the other file-on-disk words do. The file's top comment, the header comment and the setup-words comment also need updating. Tests should pin down two things: a stamped file then reports the new user_version, and a non-library file fails the step.